Several dialogs check the focus reason on their own before running a box's arrival action, so "the user moved here forward (not by Backtab or a window/popup change)" is copied across files with small differences. Every such box should follow one consistent rule, so a later fix reaches all of them.

Today TFmPagamento::eventFilter runs resolveCode when forma_ gets a FocusIn whose reason passes ui::leftByUser and is not BacktabFocusReason. TFmPagamentoBA, TFmDataRC and TFmAgenda write the same test inline or in a local helper. TFmComando, TFmEntrada and TFmModuloVENDA each keep a private arrivedByMove in an anonymous namespace. The copies agree today, but nothing keeps them in step. I'll move one arrivedByMove, taking a const QEvent*, into the ui field-binding unit next to leftByUser. It checks the event type first, then casts to QFocusEvent. Every caller that watches a single box then just uses `watched == box && ui::arrivedByMove(event)`.

I could make a helper that also takes the watched widget, like TFmAgenda's enteredByUser. But TFmComando and TFmModuloVENDA test the event once and then branch on several widgets, so a helper that looks only at the event fits every caller. In TFmPagamento the byUser lambda stays for the FocusOut check on handedOverPanel_.amount. The header needs QEvent, and the source file needs QFocusEvent. A test should check that FocusIn by Tab, click or other-focus returns true, and that Backtab, ActiveWindow, Popup and any non-FocusIn event return false.